Some statements in the Game menu source break across lines at a narrower width than the project's formatting rules now call for. The result is inconsistent style and noisy formatter output. Please reflow these spots to the current column limit without changing any behaviour.

The GameMenu constructor splits its member-initializer list over two lines. The window_ and session_ initializers sit on one line, and menu_, which is built from window.menuBar()->addMenu(tr("&Game")), sits on the next. The same narrow wrapping shows up in withdrawLastCall. There, the QMessageBox question breaks after the title tr("Withdraw Last Call"), so the tr("Withdraw %1?").arg(entry) text starts a new line. Both look like output from an older, shorter column limit. I plan to join the initializer list onto one line. In the QMessageBox call I will move the break so the title and text share a line and the buttons and parent go on the next.

This is purely whitespace. The initializer order stays window_, session_, menu_, and the QMessageBox arguments keep the same order and values, so nothing at runtime changes. Other files likely need the same reflow so the tree stays consistent. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the file should report no differences.